A download to a file in the save folder writes its body through a fixed temporary name beside the target. If a file or a link already sits under that name, the download writes into it, possibly outside the save folder. Downloads should write only a new file they make themselves.

Today storeBody opens downloadFile + ".tmp" through createFileWithDirectories. That calls platform::createFileForWriting on a name anyone can have put there first, so a link of that name is probably followed and its target overwritten. complete then renames that name over the target, and reset removes it. writeFileReplacing already makes its temporary with platform::createTemporaryFileBeside. By the header's comment, that never opens an existing file or link, and the save folder's sweep removes what a crash leaves behind. I want the same here. I can't simply call writeFileReplacing, because its write callback runs once while the body arrives in pieces across several storeBody calls.

So I am adding a function that makes the folders and returns an open temporary stream together with its OS path. The folder-making loop is copied in three places, so I am moving it into one helper. The socket then keeps the OS path in a new member and no longer builds the name. Rename, removal on failure and removal in reset work on that OS path with platform::removeFile, and each clears the member afterwards. A test should put a link named keep.bin.tmp in the save folder pointing to a file outside it. After the download, it should check that keep.bin holds the body and the outside file is unchanged.